The D3D8-on-GL device always keeps frames' pixels. It holds the depthless opening of a frame and puts it back, puts back still pictures by copying, and composes stacked layers in one pass. There is no way to turn this off. When a rendering problem shows up, or when we want to measure what the keeping saves, we can't compare against plain drawing. We need a switch: an environment variable PLATFORM_FRAME_KEEPING=0 that starts with keeping off, and a runtime call SetFrameKeeping(bool) that flips it. A device should follow the switch mid-run and drop whatever it has kept when it changes.

Today every draw goes through HoldForOpening. That function bails out only when depth testing or depth writes are applied, so any depthless draw can be held for the frame's opening. After that, the layer path asks m_layers.Split to count the layers. It passes `split.layers == 1` to DrawOrCopy so single-layer draws may be put back from a kept copy. All three behaviours run unconditionally. The only existing switch nearby is g_presentPacing with SetPresentPacing, and it is a plain global.

I want the default read from the environment once, and a setter that overrides it. So I'll put a function-local static bool behind a function returning a reference. It is initialised lazily from getenv. Only the exact string "0" turns it off, and anything else, or unset, leaves it on. The setter writes through that reference. This avoids static-initialisation ordering trouble with getenv and keeps one source of truth.

The device can't just read the global at each use. If the switch flips in the middle of a held opening, or while m_backdrop still holds a copy, the kept state would be stale or left half-done. So each device carries its own m_keeping, initialised from the switch. At the top of each draw, after the stats count and before HoldForOpening, it compares m_keeping with the switch. On a mismatch it first ends the opening, so held draws are flushed under the old mode. Then it takes the new value, forgets the opening and releases the backdrop. Going from off to on therefore starts afresh, with no leftover copy trusted. Checking only at draws should be enough, because nothing gets kept outside them. Whether EndOpening is safe when no opening is open still needs a look, though it probably is.

With m_keeping off, HoldForOpening returns false at once. Split is skipped in favour of LayerSplit{1, indexCount}, which means one pass, and CoveredPixels is not computed since layers isn't above 1. DrawOrCopy gets false, so it always draws and never copies. Pixel counting still runs. Because layers is 1 there, covered probably comes from the ordinary path. The declared header for SetFrameKeeping has to be added wherever SetPresentPacing is declared.

A test should pin down that with keeping off, draws are never held and drawCalls still counts them. It should check that a repeated still picture is drawn rather than copied, and that layered draws take their unsplit pass count. It should also flip the switch mid-frame and confirm that the opening's held draws reach the target. After switching back on, the first frame must not reuse an old backdrop. Finally, PLATFORM_FRAME_KEEPING=0 should disable keeping at start, and any other value should leave it on.